The SDL backend records menu item labels, enabled states and whether the full-screen menu strip is shown, but the screen never reflects any of it. The strip with its entries ("メニュー", "環境設定", "スキップ") should actually be drawn. When the engine greys out or renames an item, or shows or hides the full-screen strip, the visible menu should update at once. Users need to see which commands exist and which are available right now.

Right now SdlSetMenuItemEnabled and SdlSetMenuItemLabel just write into Sdl().menu[id], and SdlShowMenuStrip only sets menuStripShown. Nothing redraws afterwards, so a drawn strip or an open drop-down list would go stale. The strip is now drawn apart from the client image. So each setter should check whether the value really changes and, only then, call SdlMenuChanged, which redraws what is on screen. That also keeps redundant calls from the engine, which probably come every frame, from redrawing for nothing. For the label I build a std::string from the pointer, with null treated as empty, and compare it with the stored label.

SdlShowMenuStrip needs more care. In a window the strip is always there, so menuStripShown only matters in full screen. I still store the flag, but I return early when not fullScreen. In full screen, hiding the strip must also call SdlCloseMenuList so a list isn't left floating. Then SdlRedraw, because the pop-up covers the client area. Tests should check these cases. An unchanged value causes no redraw. Hiding in full screen closes an open list. Toggling while windowed leaves the display unchanged.